The menu bar now ends with a Simulation menu followed by Help, but the menu-placement test still expects the checked menu to sit directly before Help, so it fails. It should expect that menu right after the older menus and before Simulation and Help.

The test builds a `Simulation` with 2 and a `MainWnd`, then reads the menu bar's actions. It requires at least three menus and compares the text of the second-to-last one with the expected `menu`, on the idea that only Help comes after it. Since the window probably now places a Simulation menu just before Help, the menu under test moves back one slot and that comparison fails.

I plan to keep the same kind of check and move it one position back. The lower bound on the number of menus rises to four, so indexing at `size() - 3` stays within range. The test should then confirm that the menu is third from last, after the older menus that keep their places. The existing checks that the About and Open commands can still be found through `menuAction` stay as they are. I still need to check that the window code really orders Simulation before Help.